The frame tests are parameterised over database backends, but two of them still assume SQLite. One expects the error source to be the literal "SQLite" and the description to be SQLite's exact "no such table: T_Missing" wording. The other always runs "PRAGMA foreign_keys = ON" to make foreign keys enforced. Run against any other backend, these tests fail or misbehave even when the component works. They should check the behaviour that matters on every backend, so the same suite can vouch for each database the store supports.

In APrefixedFailureBeforeAnyLineHasNoLine, the source must equal the method prefix, then "\r\n", then the backend's name. That part is a real contract, so I keep it exact and build the expected string from GetParam().name instead of hard-coding "SQLite". The description is different: it is the database's own message, and each engine words it its own way. Some may also fold the identifier's case. The only thing I can fairly pin is that the message names the missing table. So I match it with ContainsRegex on "[Tt]_[Mm]issing" rather than on any full sentence, and I add a comment saying why the match is loose.

CommitThatFailsReachesTheCallerByTheMethodsConvention needs foreign keys enforced so that the deferred orphan insert fails at commit. SQLite needs a pragma for that; other engines enforce foreign keys always. The Backend struct is gaining an enforceForeignKeys string, empty where nothing is needed. I run it only when it is non-empty, since executing an empty statement may not be harmless everywhere. The expected source in that test also becomes GetParam().name. The number 0x80040E2F and the Open, Complete, Abort vote sequence stay exact, because those come from the component and not from the engine.

The deferrable, initially deferred reference syntax in the child table may still be SQLite-flavoured. Whether it is accepted on each backend needs a look when new backends are wired in. What the tests must still pin down is the method's source convention, the HRESULT, and the transaction votes.